The search-over-damage test sets up its book backwards: it always writes a good page and then, only for the plain case, writes a damaged one over it. The plain damaged page should be the default setup, with the sealed case as the variant.

Right now the test always writes tab 1 with "Ann" and "Amy". If the parameter says encrypted, it seals the book, flips byte 100 of the sealed tab and writes it back. Otherwise an else branch rewrites tab 1 with "A\x01nn" so the page won't decode. So the plain damage sits in a side branch, and the clean first write is only really used by the sealed case. I'll turn this around. Tab 1 starts out damaged as "A\x01nn" and "Amy". The encrypted branch first puts back a clean "Ann"/"Amy" page, then calls encryptBook and flips the byte as before, and the else branch goes away. I keep the clean rewrite before sealing because the sealed case is meant to test a tag failure, not a page that is already undecodable underneath. Sealing that page would probably change what is being tested.

Both cases should end up with the same bytes on disk as today. The assertions stay the same: the search output names the page and the run ends with status 4. The find-box test in the GUI suite gets a matching reshape, with the plain Ivy page as the base and the sealed page as the variant, so the two suites read alike.